Some XML files, including the skin files, the application's configuration and files read through the path reader, are still parsed straight from an open file without the size and nesting-depth bounds that other XML reads get. A huge or deeply nested file could crash every start. A damaged file could also hand out the values that come before the damage, and a later write would then discard the rest. Every XML read should be bounded and checked in full first.

XmlLimits today offers Check and ReadFile, which opens a path itself, refuses a file larger than the limit, reads one byte past the limit and runs Check. SkinFiles' ReadDocument and MyApplicationData::Load can simply switch to ReadFile. XmlPathReader::OpenPath is different: its caller hands in a QFile and the reader streams from that device, so a path-based entry point does not fit. I'll split the work in two. ReadDevice takes an already-open device and reads from its current position to its end. ReadFile opens the file and delegates to it. OpenPath checks the whole content first, then feeds the checked bytes to the reader with addData instead of setDevice.

Edge cases matter here. A sequential device reports no usable size, so I compare size minus pos only for non-sequential devices. I read in chunks and never go past maxBytes plus one, so a stream cannot run forever. A device not open for reading is refused. Only a QFileDevice reports a read error, so I ask for one only when the cast to it succeeds. The header needs just a forward declaration of QIODevice. Tests should damage each skin file in turn and check that the skin status, a page picture, a colour and a logo piece fall back as expected, not to partial values.